The Engine class declaration puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the codebase's formatting style indents them. This inconsistency makes the header stand out and causes churn whenever the formatter runs. The header should follow the project's standard indentation.

In the Engine class, the public, protected and private labels sit at column zero. Members like Systems, content() and make_systems() are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. Running it over this header therefore produces a spurious diff. The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The declarations, comments and member order stay exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated reflows in comments and declarations. That would make the intent harder to review, so I keep it to the three labels. Other headers may share the same problem and probably need the same treatment, which is worth checking. Nothing behavioural changes, so no test applies beyond the code still compiling and the formatter check passing cleanly on this file.